ASCII case conversion and case-insensitive comparison are written several times over. The msiexec option parser has its own lowercasing helper and a locale-dependent tolower call. Statement::ResultVariable has a hand-rolled uppercase loop. Other code uses a vars-level header. Variable names, labels, installer properties and msiexec switches should all fold case the same way from one shared place, so their behaviour cannot drift apart.

Right now the msiexec command file defines a local Lower helper built on std::tolower and also calls std::tolower directly when decoding the letters of the log-mode switch. Statement::ResultVariable uppercases by hand with a c - 32 loop limited to 'a' to 'z'. The engine takes EqualsIgnoreCase, and the compiler, the statement loop and the installer-run code take UpperCase, from vars/text_case.h. That gives three styles for one job. std::tolower depends on the C locale, and the vars layer is an odd home for something the platform and msiexec layers need. So I'm moving the helpers into a platform-level text_case header with ASCII-only LowerAscii, LowerCase, UpperCase and EqualsIgnoreCase. Every caller then points at that header.

In this file I remove the local Lower and the cctype include. Switch names go through platform::LowerCase, and each log-mode letter goes through platform::LowerAscii. Bytes outside ASCII should pass through unchanged. Tests should cover mixed-case switches such as /I and /Package, uppercase log letters, and confirm that ResultVariable still declares the uppercased name. The old vars header probably needs removing or forwarding once nothing includes it.